Playlists we save can carry raw control characters. A tag holding a BEL or an ESC sequence, or a file whose name contains one, ends up written straight into the M3U, M3U8 or PLS text. The list stops being clean text, and our own reader may not get the same files back. Saved playlists should hold no control characters in any format, and reading one back should give the original files in their original order.

Right now oneLine only replaces newlines and carriage returns in titles with spaces, so a BEL, an ESC or a DEL in an artist or title tag lands verbatim in the #EXTINF or PLS title lines. Paths go through writtenPath, which returns a relative or absolute path as-is, so a file named with an ESC sequence and a BEL writes those bytes into the entry line too. I'll treat anything below 0x20, plus 0x7F, as a control character. In titles each one becomes a space, which is harmless because titles are only display text. A path is different: I can't alter it, or the entry would no longer match the file. When a name holds control characters, I'll write it as a file:// URL and percent-encode the native bytes while keeping the slashes. The reader probably already decodes file URLs; I need to confirm that it does so for every format.

The test should build two files, one ordinary and one whose name holds an ESC and a BEL, with tags containing BEL, ESC and DEL. It should save the list in M3U, M3U8 and PLS. For each format, the written bytes must contain none of those three characters, ReadPlaylist must report no error, and the files it returns must match the originals in order.